The main window is only a shell today. It has a File menu with Reopen and Exit and a Settings menu with Environment, but no place to edit a syntax document and no way to save or run one. It also has no view of the open data file's objects and no status bar. It should become the working window: edit, save, save as, close, undo and redo, clipboard commands, find and replace, and run. Commands should be enabled only when they make sense. Unsaved changes should be asked about before the window goes away.

The window now knows only a file name string, two menus and the recent-files list. The constructor builds the menus, installs the default launcher, loads settings and fills Reopen. It holds no editor, no data-file view and no status line. Each missing feature needs a home in the window, so the header has to grow a good deal.

I want the application object passed in as a unique_ptr, with the command-line arguments, through the constructor. That lets a test hand in a recording subclass that captures RunSyntax, NewDataFile, OpenDataFile and the active data-file path instead of running anything real. When none is given, the window makes its own. Setup moves into a private FormCreate that runs in a fixed order. The application object comes first because everything after it may use it. Then the highlighter, then the actions, menus, toolbar, client area and status bar, then find/replace wired to panel 0 of the status bar. After that come the stored styles, the command states, the caption, the settings and the recent files. I keep the handlers public, named after their actions, so tests can drive them directly without synthesising clicks. The widgets and actions are public for the same reason, so a test can check isEnabled on each.

I drop the stored m_fileName in favour of a FileName() computed on demand. I think the SyntaxFile header is the right source for the path and the TextEncoding, so the window records the encoding it read and writes it back the same way. Modified becomes an explicit flag, not something read from the editor. Loading a file is the program's own act and must not count as a change, while typing must. SynEditChange is the one place that sets the flag and refreshes the command states.

UpdateCommandStates has a few traps. On an empty editor, Run, Find and the Print menu item are off, but the Print toolbar button stays enabled. Save, Save As and Close are off until there is a change, so an unchanged, freshly opened document cannot be saved as or closed. Undoing back to empty must turn Run off again and leave Redo on. Paste depends on whether the clipboard holds text. I cache that in m_clipboardHasText so the state update does not query the clipboard each time.

Unsaved changes need a question when the window goes away. Both closeEvent and the destructor reach FormDestroy, so it has to guard itself with m_destroyed and ask only once. The destructor also removes the window's event filter from qApp. The filter and changeEvent handle activation. When AutoRefresh is set, the data-file objects refresh only when one of our own windows gave the focus back. They must never refresh for a window the refresh itself showed, or it would loop. m_ownWindowClosed, m_refreshing and m_shownOnce carry that state. LoadObjectTree is virtual so a test can observe or stub the tree rebuild, and an empty path clears the tree.

The tests should pin down the enabled state of every command on an empty editor, after one typed character and after undoing it. They should check that opening a file leaves Modified false, sets the status text to "Syntaxfile opened" and sets the caption to "Quillstone - " plus the path. They should also cover run and data-file commands reaching the application object, and the unsaved-changes question being asked exactly once, with the dialogs answered by the test.